The file-type statistics for a drive always count bytes in the drive's own size measure. When a drive's report also carries folder facts, users should be able to see the type breakdown in the other measure too. Without that, the statistics disagree with a folder list or treemap switched to that measure.

Today the FileTypeIndex constructor takes a DriveReport and optional IFileFacts. It copies each folder's nSpaceWithSubs into m_withSubs, and each file entry's nSize into m_size and the per-type sums. The treemap tree and the folder list are gaining a choice of measure, so the type index has to offer the same choice or the views will disagree. I am adding a second constructor that takes a SizeKind, forward-declared in the header as an enum class over std::uint8_t. The old constructor delegates to it with PrimaryKind(drive), so existing callers behave as before.

If CanShow(drive, kind) is false, the requested kind falls back to the drive's own. After that, a single flag picks nOtherWithSubs over nSpaceWithSubs and nOtherSize over nSize. TreemapTree uses the same pattern. The counting and kNotCounted marking stay unchanged. Tests should pin down three cases: the primary kind still matches the old totals, the other kind uses nOther values when facts exist, and a drive without facts ignores the request.